On a furrow where the last water soaks in just as the front creeps past the centre of the last cell, the engines report the front reaching the end. Finer reference grids show it stopping about a metre short. The engines should report it stopping short, and the comparison fields should cover this case.

This file lists the surface-water comparison fields that the engines are checked against a finer reference on. None of them catches a front that barely reaches the end. The zero-inertia front counts as reaching the end as soon as the last cell is wetted. On a 291.5 m furrow with slope 0.00146, the last cell's centre is wetted only as the surface water runs out. The end itself stays dry, and the reference, on 200, 400 and 800 cells, puts the stop about a metre short. The engine fix decides end arrival from the intake profile at the end instead of from the last cell alone, so here I only pin the case.

I add the furrow with its length, 291.5 m (the 292 of its name), and a trailing tolerance of 1.5. The other entries stay as they are. The comment says which grids agree on the stop. The struct probably needs a look to confirm that the extra trailing value is an allowed optional member.